After the first edit in a quiet form, the crash-recovery copy is not written until a full 1.5 seconds later. A crash in that window loses the first thing typed, even though nothing else was pending. I'd like the first copy to land about half a second after a change, while a steady stream of typing still triggers a save no more than once every 1.5 seconds, so typing never waits on the disk. Once the program has exited, no further recovery copy should be written.

Today every change signal from the form (text, geometry, style) goes to keepRecoveryCopy. It starts a single-shot 1500 ms timer if one is not already running and the window has not exited. The timer fires m_recovery->save. This already limits saves to one per 1.5 s. The cost is that the first change after an idle spell also waits the full interval, which is the worst case for losing work. Shortening the interval would speed up the first save but write more often during sustained typing. Restarting the timer on every change, as a debounce, would never save while someone types continuously. Neither is acceptable.

I want two intervals instead: a short delay after the first change (500 ms), then a minimum gap of 1500 ms between saves while changes keep arriving. That state does not belong in the window class, so I'm putting it in a small ChangeThrottle QObject. It has a changed slot, a due signal and stop(). The form's signals connect straight to changed, and keepRecoveryCopy goes away, along with its declaration and the QTimer member in the header.

The m_exited guard used to live in keepRecoveryCopy. Now it depends on runExit calling m_recoveryThrottle->stop(), so stop must leave the throttle silent even if changes arrive afterwards. Otherwise a late save could recreate the copy during shutdown. Tests should pin down four things: the first due comes about 500 ms after an isolated change; repeated changes yield dues at least 1500 ms apart; a change in the gap still produces a trailing due; and nothing fires after stop.